A CAN search started while another device operation holds the tracker (a read, write, calibration, 1-Wire command or firmware update) goes ahead anyway. It may also wipe the previous search results first. A search asked for while the tracker is busy should be refused, with nothing cleared, and the user should be told to wait for the running operation to finish.

Right now btnCANSearchClick asks whether to clear the old results and, if the answer is yes and a CAN state exists, calls ClearCanParameters at once. It then sets busy and sends the start command. The only guard is the search's own busy_ flag. The main form watched BusyChanged and recorded the search as its current command after the fact, so nothing stopped the search from overlapping another operation. That link in the main form is being replaced by a shared DeviceGate, which the form passes to the search through SetGate. So the search has to take its own turn: call Begin(DeviceCommand::CanSearch) and keep the ticket. If the gate answers kRefused, return before anything happens. The gate's Refused signal probably shows the wait message in the main form.

I still ask the question before going to the gate, but I apply the answer only after the gate accepts. That way a refused search clears nothing. I move the request itself into StartCanSearch to keep the click handler short. In SetBusy, the change to not-busy ends the ticket, so every way the search can finish releases the gate. When no gate is set, the old behaviour stays. A test should check that a refused search leaves the parameters in place and sends no request, and that a finished search, successful or failed, frees the gate for the next command.